The record reader's public API reports only how many segments a record file has. Nothing gives each segment's time span or frame counts. Tools such as the info command need those per-segment facts, in both text and JSON output, to help diagnose damaged or odd recordings.

Today the reader exposes a segment count, which comes from the list object's kSegments field, along with file-wide frame counts. The per-segment table lives in h->segments as SegmentEntry records holding firstTimeStamp, lastTimeStamp, videoCount and audioCount. No callable function reads that table. I'll add a C-style accessor next to the count in the public header. It takes an index and returns 1 on success or 0 when the index is out of range. Its outputs are optional pointers and are left untouched on failure. A struct would be harder to keep stable across the ABI. The bound has to check both the reported count and the table size, because a record still being written keeps its open segment in the table before it counts it.

The info tool then prints one line per segment in text mode and a nested segment_list array in JSON. Tests should check a damaged-tail file: index 1 should give the expected stamps and counts, and index 2 should return 0. They should also check the tool's JSON and text output.